The platform layer can't raise or catch our exception types today. The orv::Exception base and the file-access errors (EFOpenError, EFCreateError, EInOutError, the not-found ones) are defined at the foundation level, above the platform code that actually opens and reads files. Those types, along with exceptionClassName() for logging, should be usable from the platform layer. Class names, hierarchy and log output must stay exactly the same, so existing catch sites and log messages keep working.

This header defines the root orv::Exception on top of std::runtime_error, with a virtual className(). It also has the ORV_DECLARE_EXCEPTION macro, the file-stream and file-system errors, EInOutError, and exceptionClassName(), which falls back to "Exception" for anything that isn't ours. EConvertError and EAssertionFailed live here as well. Because everything sits in the foundation, platform code below it can't include it without depending upward. The fix is to move the base class, the macro, the file and I/O exceptions and exceptionClassName() into a platform-level header, "platform/core/exceptions.h", and include that from here. EConvertError and EAssertionFailed stay here because only the foundation and above raise them. Moving the whole file down would widen the platform's surface for no gain. Keeping this header and having it re-export means existing includers don't have to change.

The moved definitions must stay byte-for-byte the same in meaning. That covers the same namespace, the same bases (EFCreateError and EFOpenError under EFileStreamError), and the same className() strings. There must be no second definition of ORV_DECLARE_EXCEPTION anywhere. Platform sources that currently reach up for these types probably need their includes switched, which still needs checking. A test should include only the platform header, throw EFOpenError, and confirm it is caught as EFileStreamError and as Exception. It should also check that exceptionClassName() returns "EFOpenError" for it and "Exception" for a plain std::exception, and that EConvertError still reports its own name through this header.